When the game client starts and the control's cabinet in the install folder is damaged (for example, truncated data), the failure goes unnoticed. Unpacking quietly passes over entries it cannot extract, and the client then loads whatever control file is already in the folder, possibly a stale one. What is wanted is different behaviour when the cabinet exists but cannot be unpacked. The client should log an error naming the file and the cabinet, load no control and leave the existing control file untouched. It should leave no temporary files behind and still show the launcher so the user can act.

Today the control source's unpack step returns nothing ("the result is not examined"). The cabinet iterator returns only a bool for "could not open" and passes over entries that fail to extract. So a cabinet whose headers read fine but whose data is cut short looks like success. The loader then goes on to load the older flash.ocx sitting in the folder and asks it for its class factory. The cause is that errors are thrown away at two levels: inside the cabinet iteration and between unpacking and loading.

The fix carries the error all the way up. The iterator returns an errno, with EIO when an entry's data is bad, stops at the first failure and reports the entry's name. unpackCabinet returns false and writes an ERR record naming what failed. ControlSource::unpack becomes bool-returning, and a false result means no load is attempted. A missing cabinet must still count as success, so installs without one keep working. I could have had the loader check whether flash.ocx looks intact, but that cannot tell a stale control from a fresh one. Only the unpack outcome knows. Extraction already writes through a temporary file and a rename, so a failed entry should leave the target as it was. The temporary file must be removed on failure. The ControlLoading test wrapper also has to return the inner unpack's result now.

The game-program test pins the outcome end to end. Both the install folder and the server hold a half-length flash.cab, and an older flash.ocx is backdated by an hour. With VORNASK_TEST_VERBOSE set so log lines show, I expect the window to show and the log to contain "<control> cannot unpack flash.ocx from flash.cab: " plus an "ERR [" record. There should be no game, no factory call, an unchanged flash.ocx, no leftover ".cab-" temporary files, and a close whose wait does not return -1. The environment variable is restored afterwards so other tests are unaffected.